The folder list file loader handles only two cases. It reads a file as UTF-8 when the text before the first NUL is valid UTF-8, and otherwise reads it in the legacy 8-bit code page. It ignores UTF-8 and UTF-16 byte-order marks, so lists saved with them load as garbage. A name that is valid both ways can land on the wrong folder. Lists in any of these forms should load, and an ambiguous name should resolve to the folder that actually exists.

Today `list_text_from_file` cuts the bytes at the first NUL with `folder_list_text`. If `folder_list_is_utf8` says the whole text is UTF-8, it converts it from UTF-8 to CP_ACP. Otherwise it converts from `legacy_code_page()`. `load_folder_list_file` then parses the result. A UTF-8 BOM ends up inside the first name. UTF-16 files are cut at their first zero byte. Legacy bytes like "Fotos\xC2\xB7" happen to be valid UTF-8, so they are read as UTF-8 whenever the rest of the list is valid UTF-8 too, whichever folder is really on disk. One whole-text yes/no test cannot fix this. The choice has to be made per entry, and it needs the disk.

I'll have the header declare `entries_from_file`, returning entries instead of text. The system-specific parts, converting legacy text to UTF-8 and checking whether a folder exists, get passed as callbacks to a pure decoder, so that decoder can be tested with a fake Latin-1 and a fixed folder set. The tests should cover: a BOM is not part of the first name; a bad byte after the UTF-8 mark becomes U+FFFD; UTF-16 in both byte orders stops at a NUL unit; a lone surrogate becomes U+FFFD. When both readings of a name exist, UTF-8 wins, and the choice must stay the same after the list is saved and loaded again. The decoder works in UTF-8 and converts each entry to CP_ACP at the end. The existing tests that call `list_text_from_file` need rewriting for the new function.